The scanner decides on its own which leftover paths are off-limits: a hard-coded list of system folder prefixes plus a "com.apple." name check. The same vendor-identifier test also appears separately when deciding whether a bundle is Apple-owned. The app's protection logic elsewhere has its own idea of system folders, so these rules can drift apart. I want one shared definition of protected system locations and vendor identifiers, with the scanner following it.

Right now Scanner::isProtectedPath returns true when the URL starts with /System/, /usr/, /bin/, /sbin/ or /Library/Apple/. Otherwise it returns true only when the leftover is not Apple-owned and its last path component, lower-cased, starts with "com.apple.". The bundle-matching constructor repeats the lower-case "com.apple." prefix check on the bundle identifier to set appleOwned_. Protection status for bundles makes a similar system-folder judgement elsewhere. Keeping separate copies means a prefix added in one place can be missing from another. I'll move both rules into a shared SystemPaths component. isProtectedPath then just delegates to SystemPaths::isProtectedLeftover(url, appleOwned), and the Apple-owned check uses SystemPaths::isVendorIdentifier.

The behaviour to keep, which the scanner test covers today, is prefix matching that needs the trailing slash. So "/usrlocal" and "/System" are not protected, and neither is "/Library/Application Support/x". The vendor check is case-insensitive on the last component only, so "/h/com.apple/x.plist" is not protected. It is skipped when the bundle itself is Apple-owned. Since the logic leaves Scanner, the ProtectedPathTest cases there move to SystemPaths' own tests. Those tests should pin exactly these boundaries: slash-terminated prefixes, case folding, the last-component rule and the appleOwned switch. The "/SystemTools" case for Protection probably belongs with the shared prefix tests as well. I still need to check that Protection and any other callers are moved onto the shared helper.